KeyValueStore's boolean results, such as Load's success, IsReadable, IsModified and GetBOOL, can be ignored without any compiler warning. That lets an unreadable settings file go unnoticed. The compiler should flag ignored results, and the places that deliberately ignore one should say so and say why.

Load returns false when the file exists but cannot be read, and the store then refuses to save over it. Yet the constructor and the UpdaterStoreItem constructor call Load and drop the result silently. So do some tests. I'm marking Load, IsReadable, IsModified, GetBOOL and the private SaveFailed helper [[nodiscard]] in the header, so any future discarded result gets a warning. For the two constructors, discarding is correct because the store remembers the failure and callers check IsReadable(). There I cast to void and say in a comment where the failure ends up. The Save inside Load, which creates a missing file, already casts to void. I'm adding a comment that the failure stays in saveProblem for the caller's next Save.

I'm not marking Save or Add here. That reach can come later. Every other call to SaveFailed and to the new nodiscard functions still needs checking for a dropped result. In the test LoadKeepsEntriesTheFileDoesNotReplace the bare Load call should become EXPECT_TRUE, which pins down that reloading over existing entries succeeds.